The benchmark always runs the full sweep: every baud rate, adapter tick and answer delay, with a fixed 3-second cycle span and 3 read-all rounds. That takes a long time, which makes it a poor fit for quick checks or CI runs. I want a way to run a reduced, faster sweep while the default full run stays exactly as it is today.

Right now main nests three loops over fixed lists: baud {19200, 115200}, tick {0, 1, 16} and delay {0, 50}. That is twelve combinations. Each one calls measurement_cycle twice with a literal 3.0 span and main_params_read_all twice with a literal 3 rounds, so the run time is fixed. To make it shorter, I wrap each case list in bench::cases(...), the span in bench::span(3.0) and the round count in bench::rounds(3). These helpers live alongside bench::open_link and decide from one mode setting whether to pass the value through or cut it down, for example by keeping only the first case or scaling the span.

I could add if-branches with a second set of literal lists in main. That would duplicate the sweep and let the two copies drift apart, so I keep the values inline and let the helpers trim them. The tricky parts are that rounds must never drop below 1, the span must stay positive, and cases must return at least one element so report still prints. A test should check that in the default mode the helpers return their inputs unchanged.